The message form's test only opens and closes the window, so its real behaviour goes unchecked. I want it pinned down: the window is sized to its background picture, lines that are never set stay hidden, a line set while the form is open appears once the form is active again, and the "Chiudi" button closes it.

Right now the test builds a MsgForm over the screen, shows it, makes it active and calls close() on it directly. It only checks that the screen's folder text comes back afterwards. The form itself is never exercised, so a broken layout or a dead close button would pass. I want the test to drive the form the way a user does. Set one line before showing, then check that the window is 440 by 220, which is the background picture's full size. Also check that Label2(1) is hidden. Then set a second line while the form is shown, activate it, and expect Label2(1) to become visible. That pins the edge case where lines are set after the form is up and only appear on activation.

Clicking PB1(0), the Chiudi button, through QTest::mouseClick replaces the direct close(). The test should then check that the form is no longer visible. The existing check on the folder text after going back to the screen stays as it is. Whether setLines already behaves this way, and whether the window is really sized to the picture, still needs a look in the form code.